The routine that walks one surface entry's pass line, `surlin`, is a single long nested loop. Tolerance selection, per-segment start, stepping, segment end and string closing are all interleaved, and every failure path has to remember to put the working tolerance back. This makes it hard to read or change without breaking something, for example a missed tolerance reset on a new error path. I want the walk split into readable, separately understandable parts, with the working tolerance restored in exactly one place. The points, strings, pass record ends and axes it produces must not change.

Today `surlin` works out three tolerances (fine, medium, normal) from `WRKTOL`, `GCHMOD` and `MACTYP`, plus a vertical-axis switch. It then loops: it walks every segment, and if `nearflag` asks for it and the line ends nearer than it began, it walks again in the opposite direction. Inside that loop sit a segment loop and, inside that, a stepping loop around `surstp`. The stepping loop writes a per-step tolerance into `WRKTOL`, so each of the six or so exits calls a `restore` lambda before returning. That duplication is the fragile part. Any new exit that forgets it leaves `WRKTOL` at the last step tolerance for whoever runs next.

I plan to gather the per-walk state into one small struct. It holds the buffer, side, k, n, cutflp, the first-entry flag, the vertical switch, the four tolerances, the lead/tilt pair and revflag. I then split the body along the seams the code already has. One piece computes the tolerances. One starts a segment: it evaluates the first point, sets the pass-record start or end and the start or end axis, and chooses the initial tolerance and the steep/notflat marks. One steps a segment to its end. One finishes a segment: it writes the pass-record end or start and doubles the end point when the segment stored nothing. One drives a whole walk in one direction, including closing strings and the reversal of points, vectors and string lengths when revflag is set. Each piece returns a status rather than restoring anything. `surlin` breaks out of its retry loop on failure and restores `WRKTOL` once at the end.

I considered simply extracting the inner loops as lambdas that capture everything, which would keep the code closer to its present shape. That leaves the same wall of captured locals and makes it no clearer which values change during a walk and which are fixed. An explicit struct makes this visible. Only revflag, a1 and a2 are refreshed per direction. Everything else is set once before the loop.

Order matters, and I have to keep it exactly. For pairs, the segment start (evaluation plus pass-record writes) still happens before the previous string is closed and `PSSCNT[e]` is bumped. `before` is still taken after that close. `Line` and `firstpt` must stay fresh for each walk direction, as they are now because they are declared inside the retry loop. A failed `surstp`, a full table after `thin`, or the 99999 guard must each end up with status -1. The step code itself does not touch status, so the walk driver sets it. A failing `closestr` leaves its own status. The early `fullmsg` return when `PSNSRF` reaches `PS_SRF` comes before any tolerance is written, so it needs no restore.

Beyond this function, nothing else should need to change. The signature of `surlin` stays the same, and the helpers live in an anonymous namespace. I should still check that no other code relied on `WRKTOL` being restored before the `nearflag` distance check. Now it is restored only after the loop, which also matches the current behaviour, where the retry ran with the step tolerance still set.

A test should compare full output before and after on representative cases. It should cover single-string and paired segment modes, kind 6 against other kinds, revflag set, and a `nearflag` retry that reverses. It should check a five-axis vertical case and a `GCHMOD` of at least 3 with a small `WRKTOL` so the 0.001 floor applies. It should include a degenerate segment that stores no step. It should compare `PSPNTS`, `PSVECS`, `PSSLEN`, `PSSCNT` and the pass record ends and axes. It should also assert that `WRKTOL` reads back its entry value after both success and a forced evaluation failure.